If the monitor has put its reading ends of the output pipes into non-blocking mode, the keeper's shell currently inherits those same descriptors. A program reading them then finds nothing and treats that as an error, so output is lost or the keeper fails. The keeper should keep draining the pipes correctly whatever flags the monitor sets on its own ends. A test should cover this case.

Right now OutputKeeper::start hands the monitor's own descriptors `first` and `second` to the child through the child process modifier, next to the lifeline's reading end. File status flags like O_NONBLOCK belong to the open file description, which dup shares, so the shell's stdin-style ends are non-blocking whenever the monitor's are. A program that gets EAGAIN on its input probably takes it as an error. Clearing the flag on the shared description is not an option, because that would change the monitor's behaviour too. Reopening /proc/self/fd/N with O_RDONLY creates a fresh description on the same pipe without the monitor's flags. A writer already exists here, so the open returns at once.

This makes cleanup more involved: four descriptors can now fail partway. I'll keep them in one array with a closeAll helper, move the lifeline's writing end into m_lifeline before closing the rest, and on a start failure call release() instead of closing by hand. The existing test should set O_NONBLOCK on both reading ends before start and still see the keeper hold, then drop, the output.